The draxl configuration directory is resolved in several places. The profile code, the Pingwell version check and the exec-session store each expand DRAXL_CONFIG_DIR and "~" differently, and each may create the directory with different permissions. I want all three to resolve and create it the same way, so that error handling, path normalization and directory mode do not depend on which component runs first.

Today the profile header exports ConfigDir and ExpandHome. Its implementation caches the home directory once per process, falling back from HOME to USERPROFILE to HOMEDRIVE+HOMEPATH, cleans the joined path lexically, and wraps failures with an "error expanding … config directory path" message. The Pingwell check has its own configDir that reads only HOME, joins without normalizing, and does not handle "~" inside DRAXL_CONFIG_DIR. The exec-session code copies the expansion logic again and creates directories with its own makeDirs. I plan to move the resolution into the shared files library. That means deleting ConfigDir and ExpandHome from this header and updating the Loader comment to point at files::ConfigDir. It is better than having the other components include the profile header, because Pingwell and execsession should not depend on profile internals.

Every caller must switch over. That covers credentialsToken, which now uses files::ExpandConfigDir. It also covers ensureDir and the exec store, which now call files::MkdirAll with mode 0700 and Umask::Ignore. Pingwell now creates the directory itself, because it may run before the loader. I still need to check for other users of the removed functions. Tests should pin down several cases: "~" and "~/" expansion, rejection of "~user", and the error when no home directory can be found. They should also confirm that DRAXL_CONFIG_DIR overrides the default and that the directory gets mode 0700 whichever component creates it first.